The effect's output at transport start depends on how long the host sat stopped beforehand, because smoothing, filter, drive, HALF and sketch state drift while stopped. Step boundaries also wobble with block layout on hosts that round their reported song position. Playback should sound identical every time it starts and stay on the true grid.

Right now the engine takes the host's ppq per block, clamped, and uses it as is. When StepClock::beginBlock reports a stop-to-play transition, the only thing process does is end the sounding replay event. Everything else keeps running while the host is stopped: the smoothed amounts, the stage mixes under the free clock, and the filter, drive and sketch state. So the first playing sample depends on the stopped history. I want a start to put the stages back where a fresh reset leaves them, with the knob amounts already on their targets. That means splitting reset so the stage part, resetStages, can run without touching the histories. A replay that is playing silence should stop at once, and anything else should fade.

For rounding hosts, I pass the host's sample position, which defaults to NaN, and the block length, so the clock can run on by itself. It re-takes the host's position on a real jump, a tempo change, a transport start or an unknown block length, and takes exact reports as long as it has not seen the host round. This is why process needs the new parameter. The clock's beginBlock has to run before amountsSettled is computed, because startPlaying overwrites smoothed. Tests should cover two things. The output after start must not change with how long the host was stopped. Step boundaries must stay fixed across different block splits when positions are rounded to 960 ticks.